The workspace record keeps the system-matrix run state and the last matrix's SM info, but those types are defined in the system-matrix dialog header, next to the dialog values and trajectory-image code. So the workspace, which should be plain records that know nothing of file formats or dialogs, depends on the system-matrix module. The SM kinds, type words, ordering captions, SM info and dialog state should live with the other model records. Existing users of the dialog header must keep compiling unchanged.

Right now this header does two jobs. It defines the system-matrix dialog machinery: SMDialogValues and the function that builds the settings line on accept, with core/arrays.h and systemmatrix/trajectory_image.h pulled in for it. It also defines pure data: the SMKind and SMType enums with kSMKindCaptions, kSMTypeWords and kSMOrderingCaptions, the TSMSettings record of the last matrix, and SMDialogState, which the workspace keeps for "calc SF/SM". Workspace holds that state by value, so a forward declaration is not enough. Any header the workspace includes for it drags in the dialog and trajectory-image dependencies. That works against the rest of the reorganisation, where the workspace and its records move into the model layer and file readers are bound outside it.

I plan to lift the enums, caption arrays, TSMSettings and SMDialogState out unchanged into a header in the model layer, and have this header include it. Because this file includes the new header, code that uses kSMTypeWords, TSMSettings or SMDialogState through the dialog header keeps compiling with no edits. The workspace header can then include the model copy directly. SMDialogValues, SMIntPair and the settings-line builder stay here because they belong to the dialog. Workspace is already forward-declared here, so nothing cycles back. The moved definitions need their own includes for std::array, std::string and std::int32_t so they stand alone. I also need to check that no other file defines these names, because two definitions would clash.

There is nothing to test at runtime, since the values, defaults and captions are copied as they are. The build is the main check. The existing tests for the settings line and the SM dialog should still pass. The new model header should compile alone, and I should check that the workspace no longer includes anything under systemmatrix/.